The Load Audio command in Lumo only accepts WAV files. Its file dialog filters for *.wav alone, and the loader reads only WAV. Users who have music as MP3, Ogg, FLAC, M4A/AAC or Opus must convert it before they can lay it under a timeline. The command should open these common compressed formats directly, and WAV should keep working as before.

Right now LumoWnd::OnLoadAudio shows a FileOpenDialog whose "Audio Files" filter is just *.wav. It passes the chosen path to LoadWav from the audio folder, and the result goes into SetAudioCmd. To support more formats I need a loader that decodes through FFmpeg, which the video writer already links against. So I am adding an audio-file loader on the render side. It opens the container, decodes, and resamples to the clip format. For the input context I am adding an owning pointer next to the existing CodecContextPtr and SwrPtr helpers, so that avformat_close_input runs on every exit path. Extending the WAV parser is not an option, because it can never handle compressed codecs.

In the shell window, I switch the include and the call over to LoadAudioFile. I also widen the filter to wav, mp3, ogg, oga, flac, m4a, aac and opus, and keep "All Files" and the wav default extension. I still need to check how the new loader reports a file it cannot decode. The WaitCursor stays put, since decoding long compressed files can be slower. Tests should cover one WAV and at least one compressed file, checking the decoded rate, channel count and frame length. They should also check that a corrupt file fails cleanly and leaks no FFmpeg contexts.